The benchmark's closing summary gives the peak resident memory and bytes per base, but nothing says how much of that memory sits in transparent huge pages. We need that figure at the end of the run to tell whether huge pages are inflating the resident numbers.

At the end of main, after the last command ("1 letter code again"), the program reads VmHWM through statusKilobytes and prints total time, processor time, peak resident MiB and bytes per base. That peak can be misleading. If anonymous memory is backed by transparent huge pages, resident size jumps in 2 MiB steps, and this output cannot show that. The kernel reports the total in the AnonHugePages: field of /proc/self/smaps_rollup, and statusKilobytes probably only reads /proc/self/status, so I can't simply reuse it.

I'll open smaps_rollup with an ifstream and scan it line by line. A prefix match via rfind at position 0 finds the field, and atoll parses the value after the 14-character label. atoll skips the leading spaces and stops at " kB". If the file is missing, as on older kernels or off Linux, the value stays 0 and prints 0 MiB rather than failing. I print it on its own line just before the existing summary. The value is what is in huge pages at that moment, not a peak. A check should confirm that a run prints a plausible MiB value and that the run still ends normally. The includes for fstream, string and cstdlib may need a look.